The test helper that fills a book with varied data is one long function. It builds three invoices, two articles, every setting and the check flags all in one body. That makes it hard to read and hard to extend, and it is probably flagged for its length. I want it split into readable pieces with the same data and the same behaviour for every test that calls it.

Today FillVariedBook runs in one stretch. It appends three invoices, each with texts full of umlauts, line breaks, "€" and "‰", one to three positions, and delivery addresses on the first two. It then appends two articles and sets every field of book.settings away from its default, ending with a list of text pairs. Last it raises a few entries of book.check. Nothing is wrong with the result, only with the length: three unrelated jobs share one body. The related test files are being split into helpers in the same style, probably to satisfy a function-size limit.

I split the body along the lines it already has. The invoice loop, the article loop and the settings block each become a helper in an anonymous namespace, so they stay file-local. The settings helper takes a TRechnungSettings& instead of the whole book, since it touches nothing else. FillVariedBook keeps its name and signature. It calls the three helpers in the old order and still sets the check flags itself, so callers need no change. The order matters only in that invoices come before articles, as before. The Set helper above stays outside the new namespace. A test should confirm that round-trip and comparison tests using FillVariedBook still pass unchanged, since the filled book must be identical to what the single function produced.